Today a Logons object needs a trace-capture callback from whichever tool builds it, because the node's answer to a logon or logoff only arrives through the library's trace. Each tool has to wire this up itself, and record-file export and import would need the same trace handling again. The library should capture each thread's own trace lines itself. Then a tool can construct Logons from its name alone, and several threads can each use their own.

Right now call_logon and call_logoff build a local vector of strings and hand it to capture_, the std::function the tool passed in. They call ZeLogonUser or ZeLogoffUser, then call capture_(nullptr) and pass the vector to logon_problem. Two things are wrong with that. Every tool must supply its own plumbing. And record import also needs to scan trace lines, which here means looking for an "RDW" error that begins with "***". I want one per-thread capture in the library: a TraceCapture object that starts collecting when it is constructed, stops when it goes out of scope, and exposes lines(). With that, Logons drops capture_ and its constructor takes only the tool name, and the old TraceCapture alias goes away from the header. Because the capture now ends in a destructor, it also ends on every return path.

The include changes from TarnRpdb.h to TarnRouter.h, and the overview comment should note that a Logons serves one thread at a time and that the trace hook has to be installed before threads start. Tools that construct Logons with two arguments still need updating. A test should check that a refused logon still yields the right routerCode from the captured lines. It should also check that a logoff with TARN_ROUTER_RC_NOT_LOGGED_ON and notLoggedOnIsFine returns no failure, and that lines from two threads do not mix.